The fuzz target and the random-line tests check the one-scan column split against Comma. Comma now goes through that split, so the check compares the code with itself and would miss a bug both share. Each should be held to an independent plain column rule.

Today the fuzz entry point splits the line once with `split.Split(line, maxColumn)`. It then walks columns from -2 up to `maxColumn`, capped at 40. For each one it compares `Comma(line, column)` with what `split.ColumnInto` yields, and it checks that an empty line gives `kBlankLinePlaceholder`. The unit tests `AgreesWithCommaOnRandomLines` and `QuotesPastColumn64` use Comma the same way. Since Comma goes through the one-scan split, these checks are circular: a shared mistake passes every time.

I want a separate, deliberately plain reference, `testing::ModelComma`, in its own header. The split gets checked against it, and Comma gets checked against it as its own assertion, so a failure points at the side that is wrong. The quote-free and placeholder checks stay as they are, now on the model's result. The buffer-reuse test moves to `LineColumns` and `ColumnInto`. The column range has to keep the negative columns and the columns past 64.